Errors raised while reading the uninstaller's files and the rollback metadata currently carry only the operating system's message. A user who hits "permission denied" or a similar failure is not told which file caused it, so they cannot move or fix that file. Each such failure should name the path it came from. Other parts of the installer already report errors this way. The rollback metadata lives in the launcher's own work area, so a link standing under its name should be refused rather than followed.

Today `uninstaller_files_as_found` and `read_rollback_metadata` turn every platform error but the metadata read's into `InstallationError::os(code)`. That error has no path in it. In `uninstaller_files_as_found` three steps can fail: canonicalising the install folder, opening a support file, and hashing it. Each has an obvious path to name. The folder is `install_folder`, which I name rather than the canonical result, since that result never exists on failure. The file is `path` in the open and hash cases. I'll use `fail_os_at(code, path)`, the same helper the neighbouring switch-intent and workspace code is moving to, so the message shape stays consistent. I won't add another local wrapper like the old `unreadable`.

`read_rollback_metadata` has a second problem. It opens with the default link handling and reads through `platform::read_at_most` with a limit of one byte over the maximum. If that read fails for any reason it returns `invalid()`, so an I/O error looks like corrupt metadata. I'll open with `platform::Links::refuse`, because the name belongs to the launcher's work area and a link there is not something we put. I'll then read with `file->read(kMaxRollbackMetadataBytes)`, which appears to report an oversized file as `file_too_large`. Only that case maps to `invalid()`. Any other error is named with its path. The existing size check before reading stays as a fast path. The read's own bound still covers a file that grows between the size check and the read.

Tests should check three things. A support file or metadata file that cannot be opened yields an error whose text contains its path. Metadata one byte over the limit is still reported as invalid, not as an OS error. A link in place of the metadata file is refused, and probably surfaces as an OS error naming the path. Callers that match on the old error text probably need a look.